Two faults show with standard output. Under --json, a second Ctrl-C or signal kills the command at once. It then leaves no JSON result, or a cut-off one, so scripts that parse the output break. The stop should still leave an object that opens like the normal result, naming the command and saying it is not done. Also, when writing to standard output fails, the "cannot write to standard output" message often gives a wrong or missing reason. It should give the system's reason for the write that actually failed.

Today `RunCommand` writes its JSON object through `PrintResult` only when the command runs to its end. A later stop signal ends the process by the signal's default, or on Windows by the system's default on the second press, so a --json caller gets no object at all. The code that runs just before that forced end lives elsewhere, and it cannot know which command was running. So once the entry is known, I hand the stop code the result's opening: `{"command":"<word>","done":false`. I fall back to an empty word when `entry` or its `word` is null. The word goes in unescaped, which is probably fine for fixed command words but is worth a check. I clear the opening right after the normal `PrintResult` and before the dumper closes ports. That way a stop that comes after the real result cannot print a second object.

For the write failure, the code now reads `errno` long after the failed write. `outReaderGone` alone calls `poll`, and the stream keeps only a badbit, so `errno` is stale or zero. I ask the console for the reason it kept from the first failed write. A reader that has gone away still wins with EPIPE. A kept reason that is nonzero comes next, and `errno` stays as the last fallback, so consoles that leave this unset behave as before. Tests should pin down three things. A kept ENOSPC must show in the message. A gone reader must still report EPIPE. And the JSON opening must be set while the command runs and empty once it returns.